The StartUp benchmark's smoke case, which only checks that both sides run, still boots the game to its main menu a second time just to get a sample for the floor. That makes the smoke case slower than it needs to be. The quick check should reuse the first start instead.

Right now StartUp runs RunToMainMenu(true, &settings) once to save the single profile and throws that run's result away. Then it calls RunToMainMenu(false) again to get the MenuRun sample that the floor draws. That second start matters for a real measurement, because the sample should match what a measured start, one that finds the saved profile, draws. For the smoke case it is wasted time: the smoke case only shows that both sides run. So I'll capture the first start's MenuRun in a local, and when state.max_iterations is at or below PairedRounds::SmokeRounds I'll use it as the sample. Longer runs keep doing the fresh second start.

Several checks depend on the captured value. If StartDevice fails, first is never filled in, but the early SkipWithError return comes before any use of it. The frames == 0 check still applies to whichever sample is picked. A test should show that the smoke path makes only one start and still skips cleanly when that start gives zero frames.